The CAD tab's selection page offers only a plain family → series → model list. The option series page already has a fuller motor search: function, series, eleven search items that narrow each other, and a Clear button. Users want the same search on the CAD page, minus prices and amplifier choices, so both pages find motors the same way. That search logic should live in one place shared by both pages, not be copied. The option series page must keep working exactly as before, including saving and loading its project section and restoring function, series, item choices and the shown amplifier.

All of the catalog browsing now lives inside TOptionSeriesModel. It holds the function list, the current function, series and series code, the eleven search items with their codes, entries, selection, wanted code and restrictions, the search records, the selected record, and a loading flag. RefillSearchItems, ReadFunctions and Search work on those members. The search-item descriptors and the item struct are declared in the option series header. The CAD selection page has its own simpler list code, so it cannot offer the same search without copying all of that.

I will move the browsing state and its operations into one browser object. TOptionSeriesModel will own one and forward to it, and the CAD model will own another. I could let the CAD page hold a whole TOptionSeriesModel, but that brings prices, amplifier supply choices, direct input and the project section along, and the CAD page needs none of them. Sharing only the browser keeps one search implementation and leaves the option series model's own duties where they are. The public accessors stay: Functions, CurrentFunction, CurrentSeries, Item, Records, SelectedRecord, SelectedIndex, ListQuery, SearchQuery and Search. They become thin forwards, so the views of the option series page probably need no change.

SaveSection only reads, so it just switches to the accessors and the renamed item table and count. LoadSection writes state, so it has to go through browser calls. Setting the loading flag becomes SetLoading. The hidden-function fallback, which queries m_motor_function by mmf_cd when the saved code is not in the list, becomes the browser's ReadFunctions plus SetFunctions. Assigning function index, series index and series code and then refilling becomes one SetCurrent call. I have to make sure SetCurrent refills the search items itself, because I will no longer call RefillSearchItems next to it. Restrictions and selections from SearchCondition are written through a mutable item reference, with RefillSearchItems on the browser when the wanted code changes. The sequence of clearing the loading flag, running Search, and setting the flag again has to stay, since Search probably does nothing while loading. The catch block must still clear the flag before it rethrows.

A few edge cases need care. The old code set the current function to the matched index even when that function had no series. It also set it to 0 in the fallback even when the first function's series list was empty. With SetCurrent taking both indices, I only call it when a series exists, so in those cases the function index is whatever ResetAll leaves. I need to check that ResetAll leaves a sensible state there. Restoring the amplifier loops over all records and selects every one whose msv_amplifier1 equals the saved text. With Select, the last match still wins, but I should confirm Select has no side effects that matter while loading is true. An empty saved amplifier selects nothing, as before.

Other code has to follow. The option series .cpp probably still defines the old descriptor table, the item methods and the search functions, and those must move into the browser's own file. Any code that uses osi* indices or kOptionSearchItems needs the new names. The CAD model drops its TItem lists and gets Found, SelectEntry and Clear on top of the browser, with an IUserDialogs for the Clear question.

For tests, I want a save-then-load round trip on the option series model. It should restore the same function, series, item selections, restrictions and selected amplifier, and it should pull in a hidden function by its saved code. On the CAD side, the test should check that the page starts on the first function and series, that every item label and caption has text, and that choosing entries narrows the search to a found motor that matches Chosen.